The clamped end-coordinate computations in OVPixellateWatermark::drawMosaic are wrapped in a style the project's formatter doesn't produce. Each long std::min call is split with its second argument aligned under the open parenthesis. Reformat them to match the project's formatting rules so the formatter check passes. Behaviour must not change.

In drawMosaic, x1 and y1 are each the smaller of two values. The first is the ceiling of the visible rect's max edge, offset by imageRect's min and divided by the unit size. The second is the picture dimension plus its margin. Both statements are too long for one line, so the std::min call is broken and pictureWidth + marginX (or pictureHeight + marginY) sits on a continuation line aligned to the parenthesis. The formatter probably prefers breaking right after the assignment's equals sign and putting the whole call on an indented next line. That fits within the column limit, and the neighbouring x0/y0 lines already fit on one line each.

This is purely a whitespace change. The floor/ceil math, the margin clamps, the guard against empty regions and against regions over kMaxRegionPixels, and the OVPixelRect construction all stay the same. No test needs to change. The only check worth pinning is that running the formatter over the file leaves these lines alone.